Checking whether a TIFF holds enough data for each strip or tile looks up the compression tag again for every unit. On images with very many strips or tiles this repeats the same work per unit. It can also let the per-unit bound use a different compression value from the rest of the layout check. The check should use one compression value for the whole image, read once.

Right now `unit_capacity` calls `TIFFGetFieldDefaulted` for `TIFFTAG_COMPRESSION`, defaulting to `COMPRESSION_NONE`, every time it runs. `judge_layout` calls it once per unit inside a loop over every plane and every unit, so an image with thousands of tiles repeats the same tag lookup thousands of times. The compression cannot change from one strile to the next within an image. I also want `most_decoded` bounds to come from the same value the rest of `judge_layout` reasons about, not from a separate lookup whose default might differ.

So I'll have `unit_capacity` take the compression as a parameter. `judge_layout` will pass a `compression` it reads once before the loop. It probably already has one, which needs a look; if not, I'll read it there with the same `COMPRESSION_NONE` default. Any other callers of `unit_capacity` must pass the value too. The clamping of the strile offset and byte count against `file.size()` stays as it is. Tests should confirm that an image missing the compression tag is still treated as uncompressed. They should also confirm that short strips or tiles still produce `too_little_data` at the right index, for both uncompressed and compressed inputs.